Running the program headless gives no timed alarm pages and no current-weather pages. Those only happen when the feature is wired into a full session. Headless deployments are where unattended paging matters most, so headless runs should raise the same alarm and weather pages.

Today runHeadless builds a HeadlessUi, the poll event loop, a SystemClock and the Application, then installs termination-signal handling. Nothing attaches the paging feature to that Application, so timed alarms and weather pages never fire in this mode. In the interactive shell the feature is reached through the command table: addShellActions calls addPagingCommands. The headless path has no menu, so it needs its own hookup. Right after the Application is constructed I attach it with plugPaging(app) and hold the returned shared_ptr<PagingFeature> in a local. That local lives as long as app and the loop run inside this function. If the result were discarded, the feature could probably be destroyed right away and its timers would go with it.

plugPaging is probably shared between both front ends, which keeps timer and weather logic out of this file. I still need to check that it works without any dialog host and does not try to show UI through HeadlessUi. I also need to check that the teardown order is sound. Since paging is declared after app, it is destroyed before app. That is what we want if the feature refers back into the Application.

A test should run headless with a scheduled alarm and confirm the page goes out through the headless path. It should also check that shutdown on a termination signal is clean while a timer is still pending.